When the command-line tool echoes a status row to stderr, it prints the detail text exactly as recorded. For an "add administrator" row that text carries the new account's password in the clear, so it lands in terminal scrollback and captured logs. Those rows should keep the row's date, action and account but hide the password value.

Today each status-list append becomes one tab-separated line on stderr: "status", the timestamp, the action and the detail. Nothing in the output path touches the detail. So "账号:a1, 密码:p" comes out verbatim. The result row "添加 a1 成功" has no password field.

I want the value after "密码:" replaced with a fixed "******", whatever the password's length, so the output does not reveal that either. The account part and the other rows must stay byte-for-byte as they are. I still need to decide where the masking lives. The status list itself may feed other views that also should not show passwords, but I'll check what else reads it before choosing.

The existing stderr test gets a new name and expects "账号:a1, 密码:******". It should still pin the unchanged result row and an empty stdout. A password at the end of the detail, as here, is the case I must handle. I should also check that a detail with no password field passes through untouched.